The list views' context menu uses its own UI-side enum for its actions, which then has to be mapped onto the core list actions, with special handling for double-click and for showing favourites. The menu should speak the core action vocabulary directly, so the two enums stop drifting apart and can't disagree.

Right now NameListView declares its own MenuItem enum (Score, Copy, AddFavourite, ShowFavourites, Search). menuAction indexes actions_ by the enum's integer value, and actionChosen emits a MenuItem. RunListAction then translates MenuItem plus a doubleClick flag into names::ListAction through a coreAction switch. That switch quietly defaults anything else to Search. It also cannot express ShowFavourites, which is why RunListAction special-cases it before the lookup. So the same menu is described twice.

I'll drop MenuItem and have the header include names/active_list.h. menuAction and actionChosen will take names::ListAction. The menu is then built from a shared caption table, and menuAction looks the action up in that table. Casting the enum no longer works, because ListAction also has DoubleClick, which has no menu entry, so menuAction returns nullptr for it. Callers and tests that pass MenuItem::Score with a true doubleClick flag need to switch to ListAction::DoubleClick. Tests should check that poetry double-click still minimises and that the menu's 名字评分 still does not.